When a crash interrupts a write, a leftover temporary file (named like `.tessaly-…`) can stay behind. A successful publish already clears such leftovers from the site's and the output's Data folders, but the Log folder is not covered. Every successful publish should clear these leftovers from the Log folder too, so crash debris never piles up there.

Publishing already clears leftover temporary files. The existing test plants `.tessaly-` files in `site/Data` and `Web/Data`, runs `generate()`, and expects both to be gone. It also records `files::syncCounts()` around the run, because the test name promises one sync for the output and one for the site. Log files are probably written through the same atomic-write path, so a crash mid-write can leave the same kind of temporary file in `Log`. Nothing sweeps that folder. The fix is to clear `Log` with the same routine the publish already uses on the other folders, rather than a separate pattern match that could drift from it.

Edge cases: `Log` may not exist yet, and that must not turn a good publish into a failure. Only names with the temporary prefix may go, never real log files. The sweep should probably not add a sync beyond the two the test name promises; I still need to check that. The test should plant `Log/.tessaly-Lg56Uv` next to the other two and expect it gone after a successful `generate()`.